When someone opens a file larger than the memory the program can still use, the editor answers only "Error, cannot open the file". That message reads as if the file were missing or locked. Opening such a file should say plainly that it does not fit in memory, and give the path and the file's size. A real read failure should keep its current message.

Right now OpenDocument sends LoadFileWide to the control and treats any answer other than 1 as a failure. Every failure then gets the same "cannot open" message, so a missing file and one too large for memory look the same to the user. The control is changing so that LoadFileWide answers a LoadResult: LoadDone, LoadFailed, or LoadTooLarge when the file would not fit. The document is left untouched in the last two cases. So here I keep the answer and branch on it. LoadDone does what the old success path did. LoadTooLarge gets its own message. Anything else keeps the old error text. I compare against the named constants rather than the literal 1, so the code shows the contract.

The message needs a size. The FileStamp is already taken before the read, and I use its size field, so no second query of the file is needed. I put the text in a small helper, DoesNotFitText, built from SizeText so the size reads in human units. Reload makes the same distinction and appends that the document keeps its text, so it can probably call this helper too. Whether that sharing works depends on where the helper lives, which still needs a look. The control-level tests cover the refusal and that the text is kept. Here it is enough to check that a too-large load leaves the path, stamp and caption unchanged and shows the memory message, not the read error.